The check for whether a byte continues a UTF-8 sequence is written out twice, once in the answer-splitting code and once in the white-space trimming code, each under a different private name. Both places should use one shared definition next to the other UTF-8 helpers, so the rule lives in one place.

Right now `answer_pieces` splits text into pieces of at most `max_bytes` bytes (minimum one), unless one character is longer than that. It moves the cut backwards while the byte at the cut is a continuation byte. If that would empty the piece, it instead moves forward past the continuation bytes. The test for a continuation byte is a file-local `is_continuation_byte` that masks with 0xC0 and compares to 0x80. The trimming code in another file has the same test under the name `is_continuation`. I want a single inline `is_utf8_continuation_byte` in the UTF-8 header, beside `is_valid_utf8` and `decode_utf8_lossy`. Inline keeps it as cheap as the private copies. A header function lets both callers share it without exporting anything from either source file.

Here I include `core/utf8.h` and drop the anonymous-namespace helper. The two loops then call the shared name, and their bounds and cut logic stay the same. The trimming file gets the same swap; it probably already includes that header, since it calls `utf8_sequence_at`. Behaviour should not change. The existing tests for splitting multibyte text, including a limit smaller than one character, should still pass. So should the tests for trimming trailing multibyte white space.